The comment protect and restore steps in the formatter each carry their own copy of the loop that finds comment delimiters in text order. Both copies pair an opening marker with its close, stop when a close cannot be found, and then handle whatever text follows the last comment. The two copies already differ slightly, since one carries a comment about why it stops early and the other does not. A fix made in one could easily miss the other. The scanning rules should live in one place, so both steps always agree on which spans count as comments, with their output unchanged.

Right now `protectComments` and `restoreComments` each run the same scan. It starts at `in.find(kOpen)` and asks `findClose` for the matching close. It breaks out when that returns npos, sets `done` to `close + kClose.size()`, and searches again from `done`. After the loop, each one appends the tail from `done`. What differs is only the work done per comment. Protect copies the prefix up to the body with '\r' changed to '\n', encodes the body, and appends `kClose`. Restore trims trailing whitespace before the opener, builds a prefix from that whitespace, reserves room under `maxBytes`, and re-indents the decoded body. The duplicated part is the piece that decides what a comment is. That includes the early break, where the comment notes that no later comment can find an end either. Keeping two copies in step by hand is the risk.

I'll put the scan in a template helper in the anonymous namespace. It calls a visitor with `(done, open, close)` and returns the offset where the tail text begins. Each public function passes a lambda holding its own body. Then it handles the tail itself, because the tail conversion differs: '\r'→'\n' in protect and '\n'→'\r' in restore. I prefer returning the tail offset over a second "tail" callback. It keeps the helper small, and each caller's tail line reads the same as before. A template keeps the lambda inlined, so there is no `std::function` overhead on a hot path. The helper goes above the closing `}  // namespace` so it stays internal, which means the namespace-closing line moves to after it.

The lambdas capture `in` and `out` by reference. The restore lambda also uses `maxBytes`. Inside restore, the whitespace walk-back still stops at `done`, which now comes in as a parameter instead of a local. That keeps it from backing into the previous comment's close. The helper still advances `done` after each visit, exactly as the loop did. An input with no opener, or an opener with no close, gives zero visits. The tail then starts at 0 or just past the last completed close, same as today.

Nothing beyond this file should need to change, since both public signatures stay the same. Callers and headers are probably untouched, though a quick grep for other copies of this loop is worth doing.

Tests should pin down that behaviour stays the same in several cases: no comments, one comment, back-to-back comments with only whitespace between them, and an unterminated opener after a complete comment, whose trailing text must pass through with only the newline conversion. Protect followed by restore should round-trip. The restore path should still enforce `maxBytes` through `ensureRoom` and `appendIndentedBody`.